While a room is shown, the room's own record is synced after both store purchases and member-card use, but the receiver cannot tell which one happened. The purchase sync should update the player's silver, and the member-card sync his member level. Otherwise the record can show the wrong values.

Today StorePanel calls ownRoomRecordSync with only the user record in two places. One is after a buy result. The other is after a use result whose item falls between 1 and 4 inclusive, which I take to be the member cards. The callback gets the whole tagGlobalUserData. It has no way to know whether the silver or the member level is what just changed, so it has to guess or copy both. I could split the hook into two std::functions. A single boolean keeps one hook and one wiring point, and the header comment can say what each value means.

The signature change in the header means every assignment of ownRoomRecordSync elsewhere needs updating to take the extra bool, and those sites still need a look. Both calls stay guarded on the callback being set, and the purchase call stays guarded on a user record too. Tests should pin down that a purchase passes false, and that a use of items 1 through 4 passes true. A use of any other item should not sync at all.